The desktop driver only plays the game: every spin lands on a winning line, and it logs holds, clicks, keys, flashes and state changes. A script checking the game from outside cannot reach the game's other windows this way: the intro visitor window, the readme, the version box and the three game-over screens. It also cannot tell where the keyboard focus goes. I want the driver, when given the argument "windows", to open those windows one at a time the way the game itself does. It should report each window's X window id, wait for the script before moving on, and log focus changes, so that each window can be captured and checked.

Today the driver builds frmMain, wires in the scripted random source, calls Form_Load, and then collects the main window id and the ids of the start and stop buttons for its spin log. There is only one mode. Every spin goes through aimAtLine, and nothing ever opens the readme, the version box, the visitor window or the game-over screens. A script that wants to screenshot those windows, or check which control takes focus when they appear, has no way in. I want a second mode selected by the first command-line argument. I check it right after Form_Load and hand control to the event loop before the spin setup starts, so the existing mode stays as it is.

The windows should open the way a player would open them, not be constructed directly. That way their placement, modality and focus behaviour are the real ones. frmIvn01 comes from queueing visitor 7 on the ScriptedRandom and clicking cmdStart. Readme and version come from triggering the mnuReadme and mnuVer actions, which I find by object name under main. The three game-over screens come from calling GameOver1, GameOver2 and GameOver3 on main. Before opening the readme, the version box and frmGover1 I close the previous window through its own button: cmdNext on frmIvn01, cmdClose on readme and version. I find the owning window among visibleWindows() by object name. Something like a fixed timer between steps would be simpler, but the script needs time to grab each window. So the driver advances only when a line arrives on standard input.

For that I put a QSocketNotifier on file descriptor 0 and read up to 64 bytes with ::read. Any positive read counts as "next". If the script sends several lines at once, one read may swallow them as a single step. That is acceptable as long as the script waits for each "window" line before writing. The tour is a list of name and opening-action pairs plus an index, held in a shared_ptr so the step lambda can be copied into both the notifier slot and the initial singleShot. The first step does nothing but report frmMain, and it runs from a zero-delay singleShot once the loop starts. After the last step the driver says "windows done" and stays idle.

After running each opening action, I look up the expected window by name among visibleWindows() and print "window <name> <winId>". If the window did not appear, no line is printed. The script then sees a missing line instead of a wrong id, which is the right way to fail. The opening lambdas capture main and random by reference, and both live in main()'s scope for the whole of QApplication::exec, so that is fine. The click helper dereferences findChild's result without a check, so a renamed button would crash. In a test driver that is a loud enough failure.

Focus is logged by connecting to QApplication::focusChanged and printing the object name of the newly focused widget, skipping null when focus leaves the application. This needs the QAction, QPushButton, QSocketNotifier, functional, vector and unistd.h includes. The header comment should now describe both modes and the line formats.

A test should start the driver with "windows", expect a "window frmMain" line first, send "next" and expect frmIvn01, and so on through frmGover3, then "windows done". Each id must match a mapped X window. The focus lines should name the expected default control in each window.